The sweep that clears leftover upload staging files can delete a part file that a live writer has only just created and not yet locked. Taking the lock first makes that writer give up, so a normal upload can fail. Only part files left behind by a writer that died should be swept. The killed-upload test should keep proving that real leftovers still go away.

Today heldByWriter treats a staging file as free when it can open it and take an exclusive non-blocking flock. A writer locks its file right after creating it, so there is a short window where a brand-new file is unlocked. A sweep landing in that window takes the lock, and that writer then gives up. I'll have heldByWriter also treat a file as held when its st_mtime falls within the last 30 seconds (kFreshSeconds), before any flock is tried. The stat is already filled in by openRegular, so this costs nothing. A dead writer's file only gets older, so it still gets swept eventually, just not on the first pass. The lock stays the real test for anything older.

In killedUploadIsSweptAway the part files are fresh when the sweep runs, so they would now survive. First I'll run one P2K_Init with onConnect and check that the callback count reaches 3 and the staged files are still there. That pins down that fresh files are spared. Then I'll backdate each part's mtime by two minutes, so the following init or reconnect does remove them. The reconnect branch then expects 4 callbacks instead of 3.